Several process-level dictionary tests load a language folder and expect it to work quietly. If the loader ever pops up a message box during one of those loads, the test run stops and waits for someone to click it. On a build machine it hangs until it times out, and it gives no clue about which message appeared. Loads that are meant to be silent should fail fast and plainly instead. Any box that shows should be dismissed, the test should be marked failed, and the text of the box should be reported.

Today the tests in this file call LoadDictionarys directly with a folder and check the return code. That covers the first load in the not-found test, all three loads in SecondLoadReplacesTheFirst, the path-completion cases, the long current folder case, and the window and menu translation tests. None of them expects a message. But LoadDictionarys can show one: the not-found test exists precisely because a folder without language files produces a box. If a regression makes an ordinary load show a box too, nothing here dismisses it. The test process blocks on a modal dialog and the run hangs with no useful output.

The file already has BoxAnswers, which intercepts boxes for the test that does expect one. Its Finish call hands back the texts that were shown as a vector of wide strings. I want the same interception around every load that should be silent. The helper should also assert that nothing was shown. I'll add a small free function, LoadWithoutMessages, next to the other helpers above the fixture. It opens a BoxAnswers, calls LoadDictionarys, collects the shown texts with Finish, and expects that list to be empty. It then returns the load's result unchanged. Because it returns the code, every call site keeps its own ASSERT_EQ or EXPECT_EQ. That includes the -2 expectation for a folder whose file has no text sections, which is also meant to load without a message.

I considered putting a BoxAnswers inline in each test. That repeats three lines in about ten places, and someone adding a test later would likely forget it. I also considered making LoadDictionarys itself quiet under test. That changes what users see, and the not-found test still needs the real box, so I'm leaving production behaviour alone. A helper keeps the intent visible at each call: this load must not talk.

The failure message needs care. When something is shown, I want the text in the output, so I print the first entry with testing::PrintToString. The streamed expression is evaluated only when the expectation fails, but I still guard it and print an empty string when nothing was shown. Printing only the first entry is enough to identify the problem. Since this is EXPECT_TRUE inside a helper, the failure is recorded but the caller continues. The caller's own assertion on the returned code still decides whether the test stops. That is what I want, because a stray box and a wrong return code are separate facts.

Each call site simply switches to the helper. The second load in SecondLoadReplacesTheFirst passes a folder with extra trailing backslashes, and the path-completion loop builds its paths, the long-prefix one among them. Both go through unchanged because the helper takes the same CString. The long current folder case calls it from inside its scope, which changes the current folder, and nothing about that interacts with the box interception. The empty-folder load in the not-found test keeps its own handling, because a box is expected there.

What the tests should then pin down is the pairing. Every ordinary load returns its code and shows nothing. The only box belongs to the folder without language files. If a later change to the loader starts showing a message on a good folder, the run should fail immediately with the box's text rather than hang.